While a modal window such as the shortcut properties sheet is open, commands that other programs post to the tray window still run. Examples are adding a separator, a dial-up entry or a desk accessory entry. They can change the shortcut list the open window is editing. Only commands that open another modal window wait today. Every command should be refused while a modal window is open.

Right now OnCommand refuses a command if IsCommandEnabled says the menu would grey it. It also refuses one if OpensModalWindow matches it (ID_DELETE, ID_CLOSE, ID_PROPERTIES, ID_NEW_ICON, ID_ABOUT) while TheApp()->ModalDepth is above zero. Anything else goes through, including the list-changing commands like ID_NEW_SEPARATOR, ID_NEW_DUN and ID_NEW_DESKACCESS. That gap exists because the filter only worried about stacking modal windows. The real constraint is broader: while a modal window is up, no menu can open, so any command arriving then comes from outside. It may also alter the very table the sheet holds an index into. Extending the whitelist would miss the next new command. So I drop OpensModalWindow and refuse every command whenever ModalDepth is positive. The command is still reported handled (returning true) so it doesn't fall through.

Launching is a separate message path, so LaunchItem needs the same ModalDepth guard. It also has to refuse the pending, not-yet-stored shortcut. A test should open the sheet for a new shortcut, post the new-entry commands and launch messages for items 1 and 3, and confirm that OK then adds only the sheet's own entry and that nothing was launched.